When no browser opener can be found on PATH, or the application's event loop is not running, opening a link should fail immediately. The caller needs to get the failure report for the full address at once, not wait for an opener-finished event that never arrives.

Today xirr_open_browser returns false for an empty URL or when opener_on_path finds nothing. Otherwise it launches the opener with the address as a single argument and learns of its end through an opener_process, which depends on the application's event loop. If there is no wxTheApp, that end is never delivered, so the failure callback is never called. I will add a wxTheApp check to the early-return condition so this case fails at the start, like a missing opener. I prefer that to launching and trying to detect a missing loop later, because the cheap precondition check keeps all "cannot even try" cases in one place.

The test must pin down the missing-opener path. With PATH pointing at an empty temporary directory, xirr_open_browser with a null callback returns false. xirr_http_fork on "host/help" still returns true but reports "http://host/help" through its callback right away, exactly once. So the bare host/path form is expanded before it is reported. I still need to confirm that xirr_http_fork calls the callback itself whenever xirr_open_browser returns false.